In the settings window, Enter and Escape do nothing while a hotkey field has focus. The field captures them as hotkeys instead of letting the window press OK or Cancel. Enter or Escape pressed alone should close the window with OK or Cancel from any field. With a modifier, such as Ctrl+Enter, they should still be recordable as hotkeys.

THotKey::event accepts every ShortcutOverride so that window shortcuts, such as a button's mnemonic, cannot take keys typed into the field. keyPressEvent then records whatever arrives, apart from plain Tab and Shift+Tab. So a bare Return, Enter or Escape never reaches the window and becomes the hotkey. The window is probably about to handle Enter and Escape itself in TfmMain::keyPressEvent, because it is no dialog, but that handler only sees keys the field ignores.

I'll add a small helper that tells whether a key event is Return, Enter or Escape with no modifier, masking out KeypadModifier so the keypad Enter also counts. For such keys the field must not accept the ShortcutOverride and must ignore the key press. That lets the event propagate to the parent window. Keys with a modifier keep their current handling. A test should check the following from a focused hotkey field. Escape cancels, restores the settings and leaves the hotkey unchanged. Ctrl+Return is recorded and leaves the window open. Keypad Enter presses OK.